/RUNSQL refuses a whole Shift_JIS or EUC-JP script, before any statement runs, as "not valid Shift_JIS" when it holds a well-formed code that code page 932 lacks, such as SHIFT_JIS_2004's "－" (0x81AF) or EUC_JIS_2004's 0xA2B1. A real pg_dump -E SHIFT_JIS_2004 or EUC_JIS_2004 with such text (plane 2 kanji, the 0xEB–0xEF leads) cannot be loaded, although psql loads it. Such a script should load as psql loads it when it sets a client set the server reads by its own table. When the set it names does not hold the code, the code should be refused at its own line. A script that never sets such a set should still be refused as not valid.

Today TwinKeepingEncoding wraps the Shift_JIS or EUC-JP reading so that codes the program's table reads as a "twin" of another code are kept as the script holds them. Later, ReadByServerTable reads those kept codes by the server's own table once the script has set, for example, SHIFT_JIS_2004. The scan in keepIfTwin returns early whenever the reading's Decode reports a bad offset, so a code the table has no character for is never kept. The stream reader then meets it as an invalid byte and the whole script fails before its first statement. That is why the dump test's row 4 ("－∥à𠀋俱擄顗丂") could never load.

The cause is that "cannot decode" is treated the same as "not a twin". I want a flag on TwinKeepingEncoding, keepUnread. When it is set, a code that the reading cannot decode is kept, so its bytes reach ReadByServerTable, and the server's table decides what it is. When the flag is not set, such a code is skipped as before. KdN2_RunSql passes the flag only when the vendor op says the script may set a server set (ScriptMaySetServerSet). I do not want to keep these codes unconditionally. A script that never leaves the program's reading has nothing that could ever read 0x81AF. Passing the raw bytes through would hand the server text the program itself cannot vouch for. It has to stay a "not valid" refusal up front.

One edge case is the scan itself. It walks every Shift_JIS trail from 0x40 to 0xFC, which includes 0x7F, and 0x7F is not a trail byte at all. As long as undecodable codes were dropped that did not matter. With keepUnread, a pair like 0x81 0x7F would be wrongly marked as kept, so the Shift_JIS loop must jump from 0x7E to 0x80. Ill-formed codes whose trail lies outside the scanned range, like 0x82FF, remain invalid either way. EUC-JP's three-byte 0x8F codes go through the same test, so 0x8FA1A2 should be handled like the two-byte ones.

The refusal in ReadByServerTable quotes how the script's encoding reads the code. For an undecodable code there is nothing to quote, so the message should show "no character" in that place. That gives "the server reads 0x8540 (no character as the script is read, in Shift_JIS) as no character of it". When the server's set lacks the code too, as MariaDB's sjis and ujis do for 0x81AF and 0xA2B1, the refusal comes at that line and not for the whole script.

The tests should pin down several outcomes. The JIS 2004 dump, now with a row of 932-missing codes, must load on both the Internal and ODBC roads. The test should assert that the dump really holds those bytes, so it cannot pass vacuously. The sjis/ujis cases should expect the refusal at the line. For a script with no SET, or one that sets plain SJIS or EUC_JP, the run must exit 1 with "not valid Shift_JIS" or "not valid EUC-JP", and the row carrying the code must not be in the table. At the unit level, 0x81AF should be read as "－" through the server map, and 0x8540 should be refused with the wording above. A separate check should show that well-formed unread codes are kept only where asked.

Other callers of TwinKeepingEncoding probably need a look for the new argument, and ScriptMaySetServerSet has to be answered per vendor.